When an empty chart has an inverted range (min above max, the "no data yet" sentinel), redrawing it shows an ascending default range, as it should. But the redraw also overwrites the chart's XMin, XMax, YMin and YMax with that default. As a result, the first point no longer snaps the range to its own position. The default should only be drawn and never stored, so that points added afterwards behave as on a chart that was never drawn.

Today the test for an empty chart sets XMin/XMax and YMin/YMax to inverted values and redraws. It then checks the drawn labels and that the fields come out ascending (XMin below XMax, YMin below YMax), so the redraw evidently writes its substitute default range back into the chart's public fields. That loses the inverted sentinel. A later AddPoint then probably widens the stored default range instead of collapsing the range onto the point. My plan is to compute the default range locally inside the drawing code and use it for the axis labels and scaling, leaving the fields untouched. I could also restore the sentinel after drawing, but that is fragile.

The test should keep the existing label checks, since the drawn output must not change. It should change the field assertions to exact equality with the inverted values 1e10, -1e10, 1e10 and 1e-10. It should then add a point (5.0, 0.5) to curve 0 and expect both the X bounds to equal 5.0 and both the Y bounds to equal 0.5, as on a fresh chart. Afterwards it clears curve 0 so that the following case, where an empty chart keeps the user's ascending range, still starts empty. Any other code path that reads the range fields during drawing still needs a look to make sure it uses the local range.